During the stage countdown, the stage title should stay entirely off the plot until the count reaches "1". Nothing checks this today. If the title slid in early, it would collide with the countdown display and nobody would notice. The countdown timing test should also cover where the title sits while " 2 " is showing.

The countdown test already drives the sequence through a simulator. It records the moments when "count1" and "count2" play and compares them with 500 ms plus one step per number at the chosen speed. It also collects the label colours at each caption. None of this touches labStageTitle, so the title could move onto the plot at any point and the test would still pass. I'll add one more sim->when trigger for Labelmsg's caption " 2 ". It takes a snapshot of the title's right edge, computed as Left() plus Width(). Then I'll expect that value to be exactly 0, which means the title sits flush against the left edge, just outside the visible plot.

I'm checking at " 2 " because it is the last number before the title is supposed to enter. That makes it the tightest point to catch an early arrival. I start the variable at -1 so that if the trigger never fires, the check fails. The assertion runs inside the existing loop over speeds, so it covers every speed option. This probably depends on the title's off-screen placement working out to an exact 0, and I still need to confirm that in the staging code.